Every diagnostic line (file:line:column: message) is assembled in full and then copied a second time to strip control characters. Tables with many bad rows produce many such lines. The output must stay exactly the same, including the filtering of control characters, but without that extra copy of each line.

Today `diagnostic` concatenates the file name, line number, optional column and message into one string. It then passes the whole thing through `printable`, which allocates a fresh string and walks every byte again. The pieces we add ourselves (the colons, the space and the digits from `std::to_string`) are plain ASCII and never need filtering. So I can filter only the untrusted parts, file, column and message, each appended straight into the result. That needs a version of `printable` that appends to a caller's string. Making `printable` a thin wrapper over it keeps a single loop, so the two cannot drift apart. The same helper also lets `tableRow` drop its two temporary strings from `printable`. The comment about control characters moves to the top of the function, where the building now starts.

The one subtle point is decoding at piece boundaries. Before, a file name ending in a truncated UTF-8 sequence was decoded with the following ":" in the same buffer. Now each piece is decoded alone. A lead byte followed by ':' is probably invalid either way, but I want a test that pins this down. The test should cover a file name or column ending in a partial sequence, a control character in each of the three fields, and an empty column, and show that the output matches what the old path gave.